Enemy particle spawning and bleeding take the material as a bare integer (0 sand, 12 blood, 13 water, 14 lava), and callers pass hard-coded colour numbers. A wrong number compiles silently, and readers need a comment to decode it. Callers should name materials and colours directly, so mistakes show at compile time and the code reads clearly. Behaviour must not change.

Today spawnCellParticle takes an int type and immediately casts it to ElementType before checking canFly, and bleed compares type == 13 to decide between water and blood drops, passing 13/12 and colours 22/35 onward. The header comment exists only to explain those numbers. Since the function already works in ElementType internally, the cleanest fix is to take ElementType in both signatures and drop the cast, rather than keeping ints and adding named constants alongside. I pull in the element-type header so callers can name materials. Bleed's drop colours become palette entries: palette::water.first and palette::blood are probably the same indices as before, which still needs checking.

Every caller changes with it: insect and mage bleed calls pass ElementType::Sand with a palette colour, and the lava emitters pass ElementType::Lava. Non-flying materials such as Stone still produce nothing. Tests should pin the material and colour on each spawned particle, that a non-flying material such as Stone spawns none, five drops when hurt versus 30 particles at death, water versus blood drop colours, and that sprays start inside the world.